Adding an item to a stock count has two faults. First, the new line stores its second-unit adjustment as the raw adjustment in the counting unit, so a line with a second unit gets a wrong second-unit difference. It should be converted by the rate between the line's two counted quantities, the same way an edit in the entry grid converts it. Second, a refused or failed save manages its own server-side transaction and leaves connection settings to be cleaned up afterwards. A refused or failed add should leave nothing behind and keep no session state.

Today `addItemBatchSQL` wraps its own work. It turns `XACT_ABORT` on, opens `BEGIN TRAN`, and then either inserts a new `ICInvBackUp` row or updates the existing one. It then checks the direction rule in `CountRules::kDirectionConflictSql`, and either raises the refused message and runs `ROLLBACK TRAN`, or runs `COMMIT TRAN`. Last it turns `XACT_ABORT` off. Because an aborted batch can skip that final statement, `SaveAddItem` has to run `SET XACT_ABORT OFF` again in its catch block through `tryStep`. Transaction control is split between the SQL text and the caller. Any batch this function builds also carries its own commit, so it can never join a larger unit of work.

Other writers of count data are moving to a client-side `host::ServerTransaction`. That covers the stock-check bill generation and the backup. The add path should work the same way. The batch becomes plain work: insert or update, then `RAISERROR` if the line conflicts. `SaveAddItem` opens a `ServerTransaction` on `appConn()` right before `ExecuteRaiseErr` and commits only after it returns. If the raise or any other error throws, the transaction is never committed. I expect the guard to roll back when it is destroyed, but I still need to confirm how `ServerTransaction` behaves there. With no `XACT_ABORT` toggling left, the catch block only shows the message, and `trystep.h` is no longer needed here.

I am not putting the confirmation dialog for an existing duplicate line inside the transaction. It runs before any write, and holding locks open across a message box would be worse. The transaction starts only once the user has agreed.

The second fault is the value inserted into the second-unit adjustment column. It currently receives `line.adjQty`, which is in the counting unit. The base-unit adjustment is `adjQty × coefficient`. The second-unit difference is the second-unit count minus the second-unit book quantity minus the second-unit adjustment, with no conversion. So the adjustment must already be in the second unit. I will divide the base adjustment by the rate in base units per second unit, which is `coefficient × qty / secQty`. That matches the conversion an edit of the adjustment in the entry grid gives, which I should check against the grid code. The update branch for an existing line probably needs the same check.

Edge cases: an item with no second unit (`secUnitId < 1`) gets 0, and so does a line with a second-unit count of 0, which avoids dividing by zero. If the rate itself is 0, because `qty` or the coefficient is 0, the result is also 0 rather than infinity. A negative adjustment keeps its sign through the conversion.

Tests should pin down three things. The first is the inserted second-unit adjustment for a line with a second unit and a non-trivial rate, plus 0 for the degenerate cases. The second is that a refused line, one whose base and second differences point different ways, leaves no inserted or changed `ICInvBackUp` row, shows the refused message, and leaves no open transaction. A following save on the same connection should succeed and commit normally, which would catch any leftover session state. The third is that a non-conflicting add is committed and visible afterwards.